The test suites encode the 12-byte TCP verification request by hand in more than one place. There are separate local helpers, one named `request` and others named `tcpRequest`, that build the header with the big-endian length at offset 4. Several tests also repeat the same connect, write, wait-for-13-bytes and readAll sequence inline. Keeping these copies in step with the wire format is error-prone. The tests should share one request encoder and one "ask the service over TCP and return its answer" helper, so every test speaks the protocol the same way and reads more plainly.

In the verify form tests, this file defines its own `request(const QString&)`. It builds a 12-byte zero header, writes the number's length as a big-endian qint32 at byte 4, and appends the Latin-1 number. Two tests, CardThenTcpRequestOfTheSameCandidate and UnusableGateTest's SuccessStandsAndTheFaultIsLogged, each open a QTcpSocket to localhost on the form's server port. Each waits up to 10000 ms for ConnectedState, writes the request, waits up to 10000 ms for at least 13 bytes, and compares readAll with the accepted answer AA55AA55000000010000001931. The walk-through test has its own `tcpRequest` and an `overTcp` lambda doing the same thing. The shared test helpers declare yet another `tcpRequest(const QByteArray&)`. That makes three copies of the same wire encoding.

The shared helpers now take `askOverTcp` and `tcpRequest` from the vmtest namespace in TcpVerifyClient.h, pulled in with using-declarations. So I drop the local `request` and the QtEndian include here and use the shared pieces. Both helpers take a QByteArray, so at each call site I convert the QString id with `toLatin1()`, as the old helper did internally. For ASCII ID numbers this should give the same bytes.

Where a test only needs one request and its answer, I replace the six inline lines with `askOverTcp(port, kId.toLatin1())` compared against the accepted hex. The pipelining test has to stay hand-rolled. It times how long its client waits, with an elapsed timer and a 60000 ms wait for the answer, while another client pipelines. A blocking helper would hide the timer placement and the longer deadline. There I keep the socket and only swap in `tcpRequest(byTcp.idCardNum.toLatin1())`. That test still uses QTcpSocket, so that include stays.

One behavioural detail deserves a look. The inline code used ASSERT_TRUE on the connect and read waits, so a failed connect stopped the test at once. With the helper, a failure probably shows up as a mismatched answer in the EXPECT_EQ. The walk-through lambda already used EXPECT_TRUE in that spot, so this is acceptable as long as the helper returns what it read, possibly empty, rather than hanging. I should check that askOverTcp's timeouts are comparable to the 10000 ms used here. I should also check that it reads exactly the 13-byte answer, so the comparison stays exact.

No new test is needed: the existing assertions stay the same. In both one-shot tests the accepted answer must still match the hex. After that, the card test still expects two HSA calls and the day-log lines "包头长度：12" and "收到证件号码：…，开始验证". The gate test still expects the label text, the spoken "祝您成功", and HasVerify set to 1. If these pass unchanged, the shared encoder matches the old local ones.